Reading an LNCV file is fragile. A minus sign in front of an index or value is silently dropped, so "-1" is taken as 1. The first index or value the module cannot hold aborts the whole read, and the message gives neither the line nor the file. A file saved as UTF-8 with a byte-order mark keeps the mark in its first line, and its comment is decoded as Windows-1252. Wanted: every good entry is still read, and each bad one is left out and reported with its line number and the file name. UTF-8 files should read correctly too.

Today `lncvLesen` walks the bytes character by character. In the `Zwischen` state it collects digits into `indexText` and ignores anything else it has no branch for, including '-'. The value side only collects digits. So a written minus disappears and the entry is stored under the wrong index or with the wrong value. The index goes through `ZahlInt16` and the value through `ZahlGanz(…, 0, 65536 + 32767)`. An index outside `0..obergrenze` calls `wirfIndex`. Either failure throws straight out of the loop, so one bad line stops everything after it, and the text carries no line or file. The bytes go to `ZeilenBytes` unchanged and the comment is decoded with `fromCp1252`, so a UTF-8 file loses on both counts.

I want the reader to collect problems instead of stopping at them. I'll keep the current line number in `nr`, set before each line is fed to `zeichen`. Each problem goes into a list as "Zeile N: …". Only after the whole file is read do I throw once with `Fehlernummer::Index`. That message joins the entries with "; " and adds a singular or plural note that the value is, or the values are, not taken over. The alternative is to keep throwing but add the line number. That would still lose every later entry, and a user fixing a file would meet the errors one at a time.

For the index I track `indexMinus` and hand the signed text to `Feldwert` with the bounds 0 and `obergrenze` and the name "LNCV". That is the same helper the layout reader now uses for its ranged fields, so the wording of the range message stays consistent. If it throws, I note its text and clear `indexGilt`, so the value that follows is consumed but not stored. The article code goes through `Feldwert` too, with the range 0 to `INT32_MAX`.

For the value I take a '-' only while `wertText` is still empty, and build the raw text with its sign. I parse it with `Zahlwert` and round with `std::nearbyint`. A minus on anything but zero is reported as outside 0 to 65535. So is anything not at most 65536 + 32767. That test is written as a negated `<=` so that a value that does not parse as a number also fails. Values from 65536 up are still folded back into the 16-bit pattern as before. The raw text and the sign flag are reset at the top of `speichern`, before any early return, so a skipped entry leaves nothing behind for the next one. At the end of the file I now also call `speichern` when only a minus was seen, so that case is judged rather than dropped.

The encoding comes from `DateiKodierung`. Lines are split from `OhneMarke(bytes, kodierung)`, and the trailing line-end check uses that same text. The comment is decoded with `Dekodieren` in that encoding, matching what `TextdateiLesen` does for the other readers. In `load_lncv` I read the bytes first and wrap the call. A `Laufzeitfehler` is rethrown with its number kept and "Datei <name>, " put before its text, so the report names the file. The entries that were fine are already written into `lncv` before the throw; callers may want to check how they treat a -1 return after a partial read.

Tests should pin down the following. A negative index is reported rather than read as positive. A negative value is reported and "-0" is accepted. Both a value above 65536 + 32767 and an index above `obergrenze` are reported. Entries after a bad line are still stored, and `genannt` contains only the stored ones. Line numbers count from 1. Two errors are joined with "; " and get the plural suffix. A UTF-8 file with a mark yields its first entry and a correctly decoded comment. The message from `load_lncv` starts with the file name.